Only a few new ids per address are dialled within the dial window, and an id keeps its place even after its session at that address has ended. Several devices that come and go in turn behind one host can then be refused for the rest of the window. An id whose session there has ended should stop counting toward the bound, and a redial of that same id should still get through.

Today `end_session` removes the session, stamps last-seen, and schedules a save and a peers event. Nothing gives the id's place in the per-address bound back. `NewIdRate::take` counts each new id at an address until the window expires, so a device that has come and gone still blocks others for the whole window. The fix is to call `release` on `node.passing.dials` with `ip_text(removed->address)` and the peer id once the removal has succeeded. That is the one place where we know the session really ended, so it is better than waiting for the window to run out. It needs the sockets header for `ip_text`.

The released entry stays in the deque, marked, so it no longer counts but a redial of that id still passes. The number of released entries is capped at `kMaxReleasedIds`, so they cannot grow without bound. A release for an unknown address or id does nothing. Tests should check that an id taken and then released still passes on its own, stops counting toward the bound, and that the oldest released entry is forgotten once the cap is reached.